When the PLC answers one part slowly but still within the time-out, that part keeps being read at its normal refresh, and it hogs the PLC. A block that takes 1.1 s to answer at a short refresh leaves the other parts only about a tenth of the reads. A slow part should take at most half the PLC's time, whether its read is one slow PDU or many, so that the other parts keep theirs.

Today S7PartSchedule::interval stretches a part's refresh in two cases. One is its own failed reads in a row, which back off up to a cap. The other is the PLC's failed connects. readSucceeded only counts slow reads (tookMs at or above c_slowReadMs) so that it can warn. A slow read that succeeds leaves the interval at the plain refresh, so the part runs back to back. I'll keep the last slow read's duration on the part, as lastSlowMs, and clear it to zero when a read is quick. interval then takes at least that duration, clamped to INT_MAX, so the part waits as long as its read held the PLC. Measuring the whole read, rather than a single PDU, covers reads of many PDUs.

A longer refresh still wins, and the connect back-off is still applied after this. The wait only halves the PLC's time if it counts from the end of the read, not from the tick, so the header gets a waitsAfterItsRead accessor for the poller. The poller side still needs a look. Tests should pin down several cases: quick reads keep the refresh, slow ones wait their duration, a quick read after slow ones resets the wait, and the wait combines with failures and connect back-off.